The board, backtest, alert-settings and JV-Link settings windows still carry the old "T…Form" class and object names. Those names don't say what each window is, and they don't say whether it is a modeless window or a modal dialog. I want descriptive names for these classes, and each object name should match its class. The main window's menu actions, the GUI tests and the screenshot tool should keep opening the same windows under the new names. The screenshot of the backtest window should also show a finished report, not one captured before the run completes.

Today each of these windows is a QDialog subclass with a Delphi-style name: TBoardForm, TBacktestForm, TAlertForm and TJvLinkSettingsForm. Each constructor calls setObjectName with that same string. Several places also spell the class name out: the signal connections use member pointers such as &TBoardForm::BoardGridClick, the backtest's run handler keeps a QPointer<TBacktestForm> to survive the dialog closing mid-task, and rebuild passes the literal "TBoardForm" to runGuarded as its label. From the class name alone, nothing tells a reader that the board is a modeless window following fetches while the alert form is an OK/Cancel dialog.

I'll rename the classes to BoardWindow, BacktestWindow, AlertSettingsDialog and JvLinkSettingsDialog. The suffix states the role: "Window" for the two that live on their own, and "Dialog" for the two that are accepted or rejected. I'm deliberately not touching TMainForm, TOzGetTimeForm, TTimeAddForm or TPrintPreviewForm in this pass. I'm keeping the Delphi-style slot names like BoardGridClick and RunBtnClick, because the screenshot tool and tests still call them that way. Renaming those too would spread the change much wider for no gain here.

The object name has to move with the class name. The screenshot tool picks windows by a name string passed to grabWindow, probably matched against objectName, so a mismatch would make it miss the window. I'll change setObjectName and the grabWindow strings together. The runGuarded label changes as well. That label probably appears in whatever the guard reports on failure, so the message will now name BoardWindow, which is what a reader of the code would search for. Child object names such as "RunBtn" stay as they are, since the tests look them up.

Outside this file, the header declarations change, along with TMainForm's BacktestItemClick, BoardItemClick, AlertItemClick and JVSetUIPropertiesClick. BoardItemClick relies on findChild<BoardWindow*> to reuse an open board instead of stacking a second one. That lookup and the qobject_cast in the tests depend on Q_OBJECT, so moc has to regenerate for the renamed classes; a stale build would fail in confusing ways. The GUI tests change their opened<T>() and qobject_cast types.

The screenshot tool needs more than a rename for the backtest. RunBtnClick hands the work to runLongTask, which queues it, so the report arrives later through the event loop. Grabbing right after the click would capture the window before show(report) runs. I'll have the tool process events until the Workbench has no pending requests before it grabs. I can't block inside RunBtnClick instead, because the window itself must stay responsive while the queue runs.

For verification, the existing GUI tests should still open each window through the main window's menu handlers and find the named children. The board test should still see exactly one visible board after a second BoardItemClick, which confirms that findChild works with the new type. The screenshot run should produce a grab for each new name, and the backtest grab should come after the report has filled the table. I'll also grep for any leftover literal "TBoardForm", "TBacktestForm" or "TAlertForm" strings, for example in stylesheets or saved geometry keys, that could silently stop matching.